The fuzz harness does not check what the computation returns when one of its numeric inputs is infinite or NaN. Such inputs should always give no computable result, and the fuzzer should flag any case where a result is still produced.

Right now LLVMFuzzerTestOneInput asserts only a few properties of r. One of them: when input.ew or input.tw is zero, r.computable must be false, because the divisor is zero. After that the ordinary() range check gates the deeper comparisons. That gate only tells us when to compare values. It never demands that inputs outside the double range give no result. So if an infinite or NaN input slips through and r.computable is set, the harness says nothing.

I am adding a require next to the zero-divisor one. It loops over e1, e2, e3, ef, ew, tw, M, V and amplification, and if any entry fails std::isfinite, r.computable must be false. y4 is left out because it is a derived value, not an input. Checking each field with isfinite uses the same failure message for every field. The computation itself probably needs a matching rejection of non-finite inputs, and I still need to look at that. The fuzzer is the test here: any infinite or NaN field has to produce a non-computable result.